The create-player and login dialogs each carry their own copy of the same code: a switch that sorts a finished server exchange into connection error, cancel, no reply or reply, and a small helper that sets a widget's object name and control id. The widget-free account logic also sits with the UI code, and the create-player dialog reads the server's one-byte verdict inline. Users should see exactly the same messages and silences as today. The duplicated exchange handling and reply decoding should live in one place below the UI, so the two dialogs cannot drift apart.

Today `CreatePlayerDialog::accept` builds the request bytes, calls `request.run()`, and passes that value and `request.result()` to `ClassifyExchange`. The rules are: any positive result is a reply, even if Cancel came after it arrived. Otherwise a run value of 2 means the user cancelled. Otherwise a negative result is a connection error, and anything else is no reply. A connection error shows `kMsgConnectionError` in the ErrorBox; cancel and no-reply return silently. `LoginDialog::accept` repeats the same switch word for word. After the switch, the create-player path returns if the reply is empty, takes its first byte, and treats anything other than 0 as a refusal whose text comes from `NewAccountRefusalText`.

The duplication is the real problem. The classifier lives in the account-actions unit, but every caller has to pair it with the same ErrorBox call and the same early returns. That pairing belongs with the exchange itself. I'll give `ServerRequest` a `runForReply` that takes the connection-error text. It runs the exchange, shows that text only in the connection-error case, and returns true only when there is a reply to read. Each dialog then shrinks to one guarded line. I'm dropping `ClassifyExchange` and the `ExchangeOutcome` enum instead of keeping them as a thin wrapper. They have no other purpose, and keeping them would leave two ways to read the same run. `runForReply` must keep the order of the old checks exactly. A positive result has to win over a cancel, or a verdict that arrived just before Cancel would be thrown away.

The account-actions code has no widgets in it, so I'm moving its header to `lobby/net`. I'm also updating the header comment, since it no longer sits next to `ServerRequest`. Both dialogs need their includes changed, and the build lists need the same update. I'll search for any other includer of the old path. The case labels in that file's switches will also pick up the formatter's indentation.

For the new-account reply, I'll add a small decoder in a messages header, `decodeNewAccountOutcome(data, size)`. It returns an empty optional when there is nothing to read and the first byte otherwise. The dialog will compare that byte against `NewAccountOutcome::Created` rather than a bare 0. That only keeps today's behaviour if `Created` is 0, and I need to confirm it. An unrecognised non-zero byte still gets no text from `NewAccountRefusalText`, so it still returns silently, as it does now.

Both dialogs define an identical `Tagged` template in their anonymous namespaces. I'll drop both copies and rely on one shared definition, probably next to the dialog-look or dialog-unit helpers that both files already include. I still need to check that it is declared in one of them. The literal yellow in `ApplyEditColours` becomes the shared `kPaintedTextYellow`, which must be exactly 255, 255, 0. The base colours stay as they are. A few long lines also get rewrapped to the formatter's limit; that is cosmetic only.

Tests should pin down the `runForReply` mapping for all four cases. The key ones are that cancel with a positive result still yields a reply, and that the error text appears only when the result is negative and the run value is not 2. The decoder should return nothing for an empty buffer and the first byte otherwise. A check that `Created` is 0 and that `NameTaken` and `MailFailed` still map to their texts will catch any change to the protocol values.